The resonance check scans orders 1 to 25 in steps of 0.01 and checks for resonances near the characteristic orders 3, 5, 7, 11 and 13. These numbers are written out separately in the calculation and in the page's captions and warnings. If someone changes the range or the set of orders in one place, the UI text silently disagrees with what is computed. The scan range, step and characteristic orders should each be defined once, and both the computation and the displayed text should follow that single definition.

Right now the calculation file defines its own kFirstStep = 100, kLastStep = 2500 and kStepsPerOrder = 100, plus a local kCharacteristicOrders array {3, 5, 7, 11, 13}. The page hard-codes "1～25次" and "3、5、7、11、13" in its strings, and the header comments repeat "1 to 25" and "3, 5, 7, 11 or 13". None of these are tied together. I want the range and step to come from shared constants: first order, last order and steps per order. The characteristic orders should live in one place too, probably core/filter_orders.h, since the header comment points there. Then the calculation and the page both read from it.

In this file I derive kFirstStep and kLastStep as kScanFirstOrder * kScanStepsPerOrder and kScanLastOrder * kScanStepsPerOrder. That keeps integer steps, so each order is still computed as k divided by the step count and no rounding builds up from repeated addition. The old kStepsPerOrder was a double. The shared one is probably an int so it can multiply integer orders, so I divide by double(kScanStepsPerOrder) to avoid integer division. That matters: k / 100 in int arithmetic would truncate every sample to a whole order. I drop the local kCharacteristicOrders so only one copy exists. NearbyCharacteristicOrder presumably uses the shared one now, which still needs a look. I also reword the comments that mention "1 and 25".

On the page, the resonance caption and the no-warning message are built from the constants. A test should pin that the scan still has one point per step from first to last inclusive, that the first and last orders are exactly kScanFirstOrder and kScanLastOrder, that the samples are not truncated to integers, and that the displayed strings match the old text for the current values.